Most validator tests check the dialog that opens on a problem by asserting its title and its mode in two separate equality checks, written the same way again and again. When one of them fails, the output shows only that one field. The reader cannot see the other field or tell whether the wrong dialog opened. I want each test to check the title and the mode of an opening together, in a single assertion, so that a failure shows both values next to each other. Everything the tests cover, and every expected text, stays the same.

The `ValidatorTest` fixture records each dialog opening as an `Opening` with fields like `title`, `mode`, `message`, `parameter`, `createButton` and `className`. Across the sales group, tax code, class, ledger, discount, customer type and code table tests, the pattern is the same. The test asserts the count of `openings`, then runs `EXPECT_EQ(openings[0].title, ...)` and `EXPECT_EQ(openings[0].mode, ...)` as two separate lines, then checks the message. The fixture already has a `messages()` helper that collects every opening's message so one comparison covers them all. Title and mode get no such treatment.

The problem is partly repetition and partly diagnostics. Title and mode together identify which dialog was opened. If a validator opens the wrong dialog, the two checks fail separately, and each failure shows only half the picture. If only one field differs, the output shows a mismatch with no context. Showing them as one string, "title | mode", lets the reader see right away which dialog came up.

I'll add a small const member, `titleAndMode(std::size_t i)`, next to `messages()` in the fixture. It returns `openings.at(i).title + " | " + openings.at(i).mode`. I use `at` rather than `operator[]` so a wrong index throws instead of reading out of bounds. Every call site I'm touching already guards with `ASSERT_EQ(openings.size(), ...)` first, so this is extra safety and not the main protection. I considered a helper that returns a pair and comparing with a brace-initialised pair. That prints less readably in gtest output and reads worse inline. A custom matcher would be heavier than a one-line helper. A single joined string matches the style the `messages()` helper already sets up.

The separator " | " has to be something that cannot reasonably appear in a title or mode, or two different splits could produce the same string. None of the expected titles or modes contain a pipe. The table-driven tests in `CodeTableTest`, which loop over cases with `c.title` and `c.mode`, need their expected value built the same way, as `c.title + " | " + c.mode`, so the format lives in the helper and in those two expressions only. One literal keeps the spelling "QuicBooks tax item invalid". That is the text the validator emits today, and I won't correct it here, because this change must not alter any expectation.

Only index 0 is compared this way in each test. The other fields checked on `openings[0]` or `openings[1]`, such as `message`, `parameter`, `createButton` and `className`, stay as separate assertions. Their meaning differs, and joining them would hide which one failed. A nearby file of simulator transaction tests gets a similar tidy-up, with helpers for invoice lines and tax code refs. This file doesn't depend on that.

This is a test-only refactor, so what must hold is that every rewritten assertion encodes exactly the title and mode it did before. I'll check each joined literal against the two strings it replaces, then run the validator suite and confirm everything still passes. I'll also briefly break one expected mode to check that the failure message shows both halves as intended.